Running pelor with no command at all currently ends in a terse parse error rather than showing what the tool can do. Bare `pelor` should print the full help to stderr, plainly say that a command must be named, and still exit with the usage-error code 2.

PELOR_CliMain calls `app.require_subcommand(1, 1)`, so a bare invocation fails inside `app.parse`. The CLI::ParseError handler passes the error to `app.exit(e)`, which prints only CLI11's own error text, and then maps any nonzero code to 2. That is probably a one-line "subcommand required" message with no list of commands, which helps little for a flashing station that people will start by typing its name. I will loosen the minimum to 0 and keep the maximum at 1, so two commands are still rejected by the parser. After a successful parse, if `app.get_subcommands()` is empty, I print `app.help()` and the line "error: name a command" to stderr and return 2. Setting a help-style failure message on the app would also work, but it would change the output for every parse error, not only this one.

The help and error text go to stderr, the same stream a usage error would use. The `--help` path still goes through the ParseError handler and returns 0. The bare-invocation case keeps exit code 2, matching other usage errors. Any wrapper script that checks for an exit code of 2 keeps working. A test should check several cases. A bare run should give exit 2, with the help text and "error: name a command" on stderr. `--help` should still exit 0. Naming two commands should still be a parse error returning 2. A normal flash or demo run should still return the exitCode set by its command.